On Linux, a folder or file whose name is not valid UTF-8 (a Latin-1 name, or a stray byte such as 0xFF) does not survive install, update or restore. The name comes back changed, so the job can work on a look-alike folder instead of the user's own, and the log shows a replacement character instead of the real bytes. Names should stay exactly their own bytes throughout, and the log should show those bytes readably as "\xFF". Separately, a restore should never give group or other write permission, whatever the backup's entries ask for.

Today every name goes through Utf8ToWide and WideToUtf8. Utf8ToWide turns any invalid sequence into U+FFFD, and WideToUtf8 writes U+FFFD back as the bytes EF BF BD. So a folder called "Quarrix" followed by 0xFF comes back as "Quarrix" followed by EF BF BD, which is a different name. Folder creation, the "-Backup" sibling, ListBackups and the restore swap would then probably act on a folder the user never had, or fail to find their own. The same happens to any file inside with a Latin-1 name. The log cannot help either, because by then it only holds the replacement character.

I want a lossless mapping for names only. I don't want to change Utf8ToWide, because text from servers, JSON and the log must keep getting U+FFFD and stay valid UTF-8. Each byte that is not part of valid UTF-8 becomes U+DC00 plus that byte, and the reverse conversion turns it back into the byte. Valid UTF-8 never decodes to a lone surrogate, so this mapping cannot collide with a real character. I considered carrying names as std::string end to end instead, but wide strings run through the whole job and request code, so that would be a much larger change. The mapping applies only where wchar_t is 32 bits. On Windows a lone surrogate in UTF-16 can be a real part of a name, and names there are already wide, so there the new functions are just the UTF-8 ones. DecodeOne has to report invalidity rather than return U+FFFD, so that callers can decide whether to keep the raw bytes or replace them.

Several edge cases have to behave the same way as plain stray bytes: a sequence cut off at the end, an overlong encoding of "/", an encoded surrogate, and a value above U+10FFFF. Each of their bytes is kept one by one. A real U+FFFD in a name is an ordinary character and must not be mistaken for a kept byte. For display, kept bytes have to be shown as "\xFF" in the same style that EscapeControlCharacters already uses for control characters. Otherwise WideToUtf8 would quietly turn them into U+FFFD in the log.

What else has to change still needs a look. Every place a path crosses into or out of the system should use the new pair: filesystem calls, ListBackups, argument parsing and environment values. Every log line that carries a name must go through the escaping.

On permissions: a restore probably applies each zip entry's stored mode as it is. A backup that sits beside the folder could have been made or altered by someone else. So the mode it asks for should lose group and other write, while everything else, including a tight 0600, stays as asked. That affects the fixture: shared.txt at 0664 would come back as 0644 after a round trip, and the snapshot comparisons in the existing restore tests would no longer match. I set it to 0640.

The tests should pin down several things. A backup asking for 0777 on a file and a directory, and 0666 on a file, restores them as 0755 and 0644, and 0600 stays 0600. For non-UTF-8 names, I will install into a folder named with 0xFF and check the "Folder created" line shows "\xFF". I then add Latin-1 files and update, checking the user's file survives and the backup path starts with the exact bytes. After a restore, the tree must equal the pre-update snapshot, the parent must hold exactly the folder and its "-Backup" sibling, and no log line may still hold kept bytes. A separate table test covers the conversion round trips and how each row is shown.